Every fetch cycle, filling in rain totals for newly fetched records reads the history file backwards from its end again. That means re-reading and re-parsing months of old lines each few minutes, and the file keeps growing for years. The rain facts of stored records should carry over from one cycle to the next. Only new lines should be read, unless something else changed the file.

Today the header comment says the rain walk reads from the end backwards. The rain code takes a NewestFirstReader and a NewRecordsRainWalk that keeps the stored records it has passed only for the length of one pass. So each call to computeRainTotalsForNewRecords parses the history again as far back as the longest month window. I'm replacing that with an abstract RainFacts source, newest first, served by from(k). Inside HistoryStore a RainFactsCache member keeps those facts, and a new useRainFacts hands them to a callback while the store's lock is held. The callback must not call the store, or it would deadlock on busy_. The other route would be to hold the facts in the caller between cycles. I rule it out because only the store knows when the file changed under it, the same reason HistoryIndex lives here.

The cache follows the same stamp discipline as index_. In appendRecords it is kept only if it matches the stamp taken before the write. It is extended with addLines at the old size and restamped from the stamp after the write. It is dropped when repairTail or writeAll fails, and in deleteRecords. If the file can't be opened, the cache is dropped and an empty RainFactsOfList is used. isReadable moves out as isReadableLine so the cache can share it. Tests should pin down these cases: an append extends the cached facts without a re-read, an outside edit to the file forces a fresh read, a delete clears the cache, a missing file yields no facts, and a failed write drops the cache.